The FTP client misreads some server replies. A login answered "332 Need account" goes on as if it succeeded, a "120" greeting is taken for the real one, and multi-line replies can end at the wrong line. Reply handling should follow the protocol.

Today LoginTransaction only sends the command and runs CheckLoginReply. That check refuses a range and otherwise goes on, so a 3xx reply to USER other than 331, or any 3xx reply to PASS, slips through. A USER answered 332 currently goes on to "TYPE I". Which replies are acceptable depends on whether USER or PASS was sent, so I give LoginTransaction a step argument and fail the login on an intermediate reply, except 331 after USER. ReadGreeting also has to loop while the reply is preliminary.

For multi-line replies, IsContinuationLine judges each line by its own shape: a leading blank or a "-" as fourth character. That ends the reply too early or keeps reading past its end. I declare a ContinuesReply that compares each line against the first one. A reply that opened with "ddd-" ends only at a line with the same code followed by a blank or the line's end. The lines in between can look like anything, "230-" or "123 " included. Called with the first line itself, it says whether a multi-line reply begins at all.

ReadContinuationLines and the retrieve reply loop in SendRetrieveCommand should both use it. Tests should pin down the "120" greeting and 332 after USER and after PASS.